The CT-e and MDF-e groups have two dozen pages between them, and we have no check that each one is actually built and that every button on it behaves sensibly with its default values. I want one test that walks all the pages. Each "Testar" must either send its request, with the reply landing in the response pane, or tell the user why it cannot. It must never do both or neither. The file pickers, "Atualiza data" and "Consulta Impressoras" must do their own job. No page may still show the "not yet available" placeholder.

Today the CT-e page tests cover pages one at a time: data values sent in key order, the disablement batch, and the separate PDF pickers. Nothing goes over the whole set of pages in both groups. So a page can still carry the "Página ainda não disponível" label, or have a button nobody has pressed, and the suite stays green. I want a sweep that selects each page by name through window->selectPage, gets it back with findControl, and presses every visible QPushButton once, with no setup beyond the defaults.

The hard part is deciding what "works" means for a "Testar". With empty or default fields, some requests are refused locally with a message, and others go out to the simulator. I want exactly one of those two outcomes: sent != said. Exactly one is the useful rule. A refusal that still sends points to a bug, and so does a send that also pops a message. For that rule to hold, a server-side rejection must not surface as a shown message. It belongs in mm_Response. That is why the MDF-e test that expected the "tipo de emissão -1 desconhecido" message now looks for the escaped text in the response pane. I still need to check that the response handling really stops turning error replies into messages. Whenever something is sent, mm_Response must not be empty.

The other buttons each get their own expectation, chosen by their text. A "..." picker is answered with an empty path from recorded->fileAnswers, as if the user cancelled, and must send nothing. "Atualiza data" only fills a field, so it also sends nothing. "Consulta Impressoras" must send exactly one request, to TConexaoAPI/ConsultaImpressora. Any other text must be "Testar". That assertion catches a new kind of button that nobody has decided how to treat. I key on the button text rather than a list of objectNames. That keeps the test short and makes it fail loudly when a page grows something unexpected.

There are a few edge cases. Some pages are built lazily, so I call QCoreApplication::processEvents after selecting each one so its widgets are shown before I judge visibility. The batch grid's buttons are not visible on the page. The batch test already walks them, so I skip anything where isVisibleTo(page) is false. Between buttons I clear sim.clearReceived() and seen(), so each button is judged on its own. SCOPED_TRACE carries the page and button names, which makes a failure easy to locate.

Finally I count the "Testar" presses and expect 24, one per page in the list. This pins the list against the pages that actually exist. If a page loses its test button, or a page turns out to have two, the count changes and the test fails. New includes are needed for QCoreApplication, QLabel and QPushButton.